The chart view does not draw the chart by itself today. It shows a blank button-coloured face unless some outside code installs a painter. It also asks an outside hook whether a rubber-band zoom drag is in progress. The view should draw the chart itself, flicker-free, with the time labels in the right place. It should handle rubber-band zoom and undo with the mouse, and keep the cursor bar and scroll bar in step with the model.

Right now CDTView exposes two std::function members. paintChart draws the whole chart if someone sets it, and otherwise paintEvent fills the view with the Button colour. rubberBandActive tells sampleTick whether to hold off committing. That leaves the view as a shell: the drawing, the drag handling and the bar syncing live elsewhere or nowhere. The first-paint arming of the sample timer is done by hand-checking m_bStartTimerPending. I want the view to own all of this. paintEvent calls PaintChart on the model and composes the plot and the two strips into an off-screen QImage. It then paints the main-window display list translated by minus offsetInFrame(), because the time labels are laid out in main-window coordinates. It blits the image once. The frame is kept as lastFrame() so tests can check pixels. sampleTick reads m_bRubberBand from the model instead of a hook.

Mouse press, move and release drive a QRubberBand child. Timer 3 (dragTimer_) watches the pointer while dragging, probably so the drag keeps working when the pointer leaves the view. undoZoom and zoomed cover the reverse path. After each paint the view pushes cursor boxes, the scroll-bar range and the real-time bar controls. A sliderMoved connection scrolls the model. offsetInFrame must fall back to a zero offset when the parent isn't a CMainFrame. Tests should pin the label offset in lastFrame, timer arming after Run, and that a commit is skipped during a rubber-band drag.